Page import in an overlay job is serial today: for each page, its /Contents streams are decoded and joined, and then the Form XObject is written, all on one thread. Large jobs should overlap the reading and decoding of content with output writing, and the output must stay byte-for-byte identical.

Right now append_form_xobject does two things in one pass. It finds the page dictionary's span, looks up /Contents, and decodes an indirect stream, an array or an inline dictionary into a local content struct. Then it handles resources and writes the body. Because the reading is buried inside the writer, there is no way for a helper thread to do it ahead of time. I want to split it out as read_page_content, which only reads the const doc and so can run on any thread. The content struct moves into the header as page_content, and the implementation keeps `content` as an alias. read_page_content clears joined.len and bytes first, so a prefetch slot can reuse its buffer from page to page.

Next, append_form_xobject gets an optional `pre` pointer that defaults to nullptr. Existing callers keep working unchanged, and when `pre` is null the function reads the content itself, exactly as it does now. I share page_span between both paths so they agree on which pages have a dictionary, including object-stream members with no text. The importer has to skip missing pages in the same way prefetch does, or the items it takes would drift out of step with the pages it imports. A test should run several jobs at once with the prefetch threshold lowered and check that each output matches the single-threaded result.